Code that has its own printf-style variadic functions cannot reuse the shared formatting routine, because that routine only takes `...`, so each caller has to format by hand. Separately, putting a user-supplied value into a message template by passing it through printf breaks whenever the value contains "%". Both should be possible with the shared text helpers.

FormatString today takes `...` and calls va_start itself inside its retry loop. It starts with a buffer of twice the format length plus 50, runs vsnprintf, and grows the buffer until the text fits, giving up at a size cap. A variadic function of our own that already holds a va_list cannot hand it to this. My plan is to move the body into FormatStringV, which takes a va_list and does va_copy on each pass of the loop, because vsnprintf uses up its list and the loop may run more than once. FormatString then becomes a thin wrapper that calls va_start, forwards to FormatStringV, and calls va_end. The format attribute on FormatStringV is (printf, 1, 0) so that call sites still get format checking. I still need to confirm that the loop calls va_end on its copy each time.

SubstituteValue covers the second need without printf. It replaces only the first "%s" in the template and returns the template unchanged if there is none. Any other "%" directives stay as literal text, and the value goes in exactly as given. Tests should cover: FormatString output stays the same as before, including long outputs that force the buffer to grow; a variadic wrapper built on FormatStringV gives correct text; SubstituteValue with a value containing "%d"; and a template with no "%s".